The "Über den Proviantor" info dialog is out of date and awkward to use. Its text still says the app has four main tabs and says nothing about the durability tab, where users enter best-before dates and get a 24-month consumption plan they can print as A4. The dialog also opens at a fixed 560×620 whatever font scale is set, so large fonts crowd it. Return does nothing on it, although Escape closes it. The text should describe all five tabs. The dialog should grow with the font scaling, and Return should close it as Escape does.

The info dialog builds its help text from one static QStringLiteral. The text opens by saying there are four main tabs and then describes each one. The durability tab is missing, so the intro count is wrong and users get no explanation of that feature. I'm changing "vier" to "fünf" and adding a HALTBARKEIT section between the shopping-list section and EINSTELLUNGEN. It covers entering minimum durability, the consumption plan with its 24-month preview, and the "Drucken (A4)" button that produces a PDF. That follows the tab order the other sections seem to use.

For sizing, the constructor calls kit::resize_within_screen(this, QSize(560, 620)) right after setting the window title, before any layout exists. That size never changes with the font scale, so a large font squeezes the text. The other dialogs are moving to a shared kit::resize_dialog. It scales the preferred size by Theme scaling over FONT_SCALE_BASELINE, expands the result to the dialog's sizeHint, and still caps it at the screen's available area. Because it reads sizeHint, the call has to come at the end of the constructor, once the layout and the "Verstanden" button are in place. Called where the old one was, sizeHint would be nearly empty and the expand step would do nothing. I considered scaling inline here, but a single helper keeps all dialogs consistent and puts the screen bound in one place.

For keyboard handling, QDialog already maps Escape to reject. Return, though, presses only a default button, and "Verstanden" is not marked as one. Calling setDefault(true) on it makes Return trigger accept, which matches the new-food and settings dialogs, where each primary button is now marked as the default button. There is only one button here, so the autoDefault setting on other buttons does not come into play.

A test should open the dialog, send Return, and check that it is accepted. It should check that the text contains "fünf Hauptreiter" and the HALTBARKEIT heading. It should also check that at a higher font scale the dialog is larger than 560×620 but no larger than the screen's available geometry. That last check still needs a look at how Theme scaling can be set in tests.